A small, malformed report descriptor can make the HID decoder ask for enormous amounts of memory. A couple of kilobytes with many report ids, each holding a large button array, currently leads to hundreds of millions of usage-list entries. Descriptors with hundreds of data items in one report, or thousands of value usages, are also accepted with no limit. Parsing should refuse such descriptors with clear errors, using bounds like those in Linux's hid-core. Legitimate descriptors must keep working: a consumer array spanning a whole usage page, several report ids sharing a collection, and 32-bit logical and physical ranges that must scale without overflow.

Today the parser checks report count, report size in bytes, push depth and collection depth. After that, FinishCollections runs as a void step, so nothing that happens there can turn into an error. BuildReportItems later makes one item per button capability and one per usage of each value capability. Each button item gets a usage list with room for every usage of its page that a report can hold. Nothing bounds the totals. A descriptor that repeats a 12288-count one-bit array under 255 report ids multiplies out to a huge allocation. The input is only about 2 KB, but the decoder does work far out of proportion to it.

There are two separate problems. First, per-report and per-main-item counts are not capped the way hid-core caps them with HID_MAX_USAGES and HID_MAX_FIELDS. Second, the room given to usage lists is probably summed over every report id of the page. That is wrong, because a report carries exactly one id, so the room only needs to be the most any single id holds. I plan to count data items per (kind, report id) in DataItem, refuse the 257th with "more than 256 fields in report N", and add kHidMaxUsages and kHidMaxFields alongside the existing limits.

For the derived sizes, I prefer to check before building rather than cap inside BuildReportItems. A decoder that silently truncates would return wrong usages. A budget checked at parse time can instead reject the descriptor with a message. So FinishCollections becomes a Status-returning step that Run propagates. For each kind it adds the button caps and value-cap usage spans against kHidMaxReportItems. It also sums per-page usage-list room against kHidMaxUsageListRoom, which is 1<<18. Room per page is computed by walking the button caps and adding per report id. For an array field, the field's count is added once, even when several caps share the field. For a variable field, the usage span is added. The result is the maximum over ids, with a floor of 1. These errors carry offset 0 because they concern the whole descriptor rather than one item.

The edge cases need care. An array over a whole page, usage 0 to 0xFFFF with count 1, must not cost 65536 entries. Its room should be one, and unpacking code 0x8000 must still report usage 0x8000. This means the range stays a range and is never expanded. Usage spans should be computed in size_t, so that usageMax - usageMin + 1 cannot wrap. Three report ids, each with a six-byte keyboard array, should give a list of 6, not 18.

Independently, 32-bit logical and physical ranges expose the scaling arithmetic. The difference between INT32_MIN and INT32_MAX is close to 2^32 on each side, so the product needs more than 64 bits. The scaling code still needs a look to find where it multiplies. It will probably need a wider intermediate or a reordered computation.

Tests should pin the three refusals with their message fragments. One case uses 255 ids of 12288-bit arrays. One has 257 data items in one report. One has three ids with value ranges 1..0x3000. The other tests check that the whole-page array parses with a usage list of size 1 and decodes correctly, that the per-id room is 6, and that values from INT32_MIN through INT32_MAX scale back to themselves with Success status. The header comment on HidReportItem should also say "one report" rather than "the report".